The host's map preview only checks drawing. It never behaves like a car: nothing queries the ground or asks for barriers during the flight. There is also no way to see the plug-in's collision display or keep a picture of it.

I want every flight frame to include a vehicle that finds the ground below it and makes a barrier request. On the sample's default flight the vehicle should drive the sample's road loop. I also want a `--show-collisions STEP` option that turns the collision display on and saves a picture at that flight step. Together these let collision handling be checked alongside rendering.

Today `main` parses the game directory, output directory, camera path, size, reset options and `--render-entry`, and fills a `PreviewConfig`. On the default flight it sets four fixed screenshots, and the reset step defaults to 470. With a custom path the reset step defaults to half the summed keyframe frames. It then checks the reset step against `Host::PathLength` of whichever path is in use, computed inline in the condition. If a render entry was given, it writes UseGameShaders into the settings file before `Host::RunMapPreview`. Nothing on this command line touches collisions.

The preview config now carries the vehicle's loop radius, lap length and start angle, and a radius of 0 means the vehicle stays below the camera. So the only thing the command line has to decide is where the vehicle drives. On the default flight I set the loop to radius 150, one lap in 480 steps, starting at -0.2 rad, beside building group 0. A custom camera path says nothing about the sample's road, so I leave the defaults there and the vehicle follows the camera. The usage text and the header comment should say this, so nobody is surprised by where the vehicle goes.

For the collision display I follow the pattern `--render-entry` already uses. A `Host::WriteShowCollisions` call sets ShowCollisions=1 in the game directory's settings file. This works because the plug-in reads its settings at load, so a setting is the natural switch. I could add a preview config field instead, but the plug-in would never see it. The picture goes through the existing screenshot list: I append `{step, "collisions.png"}`. That way the capture timing, including `drawnBefore`, is the same as for the other pictures. Because the display draws in every frame once it is on, the other screenshots will show it too. The help text should be clear that DIR's settings file gets written, just as it is for render entries.

Validation needs care. The step is parsed with `ParseInt` and must be at least 0; the value -1 marks the option as not given. The step must also not pass the end of the flight. I compute the flight length once and use it for both the reset check and this one, using the same `>` comparison, so a step equal to the flight length is accepted in both. Both checks run before any settings file is written, so a bad argument leaves the directory untouched. If the chosen step matches one of the default steps (58, 200, 345, 480), two screenshots share a step. I still need to check that `RunMapPreview` saves both names in that case.

Other parts change with this. The preview code must drive the vehicle each flight frame and record its hit, distance, triangle, surface and barrier count in report.json. The settings writer needs the new key. The header documents the new config fields.

Tests should pin down the following. The map preview test with a collision floor below the camera should find one vehicle record per flight step plus one for the step played again after the reset. Every record should show a hit at distance 50, a nonzero surface and a positive barrier count. For the command line, a step beyond the flight, or a negative or non-numeric one, should give the usage error and exit code 2 without writing the settings file. A valid step should leave ShowCollisions=1 in the settings file and produce collisions.png in the output directory.